Some users keep their settings file with their other configuration files and link it into place. Today, when the program saves the settings, the link seems to be replaced by a plain file: the user's kept copy stays stale and the link is gone. Saving should write the new settings into the file the link points to, and leave the link as it is.

As far as I can tell, a settings save goes through the whole-file replacement: a temporary is written beside the given path and then moved over it. When that path is a symbolic link, the move probably replaces the link itself and does not touch its target, so the link turns into an ordinary file. I want to resolve the path to the file it finally points to before I make the temporary. A relative link is read against the link's own folder, and a chain of links is followed to its end. The temporary then sits beside the real file, so the move stays inside one filesystem. The rights that the replaced file must not exceed are then taken from the target, not the link. I could open the link and write through it in place, but that gives up the guarantee that a failed save leaves the old file whole, so I reject it. A dangling link still needs a decision; probably the save should create the missing target. The start-up sweep of leftover temporaries may not look in the target's folder, and that needs a look.

The test builds a target in a subfolder and links to it with a relative path. After an update, the test checks that the path is still a link and that loading the target gives the new value.